Recording a take currently depends on an external ffmpeg program being on the PATH. Without it, record refuses to start and tells the user to install it. Takes should be encoded inside the program itself, so record runs without ffmpeg installed and doesn't rely on a separate process. The --audio choices of none, desktop, mic and both must keep working, and the resulting files must play back correctly.

Today runRecord checks onPath("ffmpeg") and refuses to start without it. It hands the grabbed frames to an FfmpegWriter, which pipes them to a child ffmpeg. SIGPIPE is ignored so that an ffmpeg that dies shows up as EPIPE from write() instead of killing us. The sound side is built as ffmpeg arguments by soundArguments: sources, -itsoffset, -map, -filter_complex, -copyts and -shortest. I plan to write the file in-process through libav* behind an AvWriter with the same constructor shape (folder, fps), so TakeRecorder keeps taking a writer pointer. With that in place, the ffmpeg check goes away, and so does onPath, which has no other caller. Its declaration, definition and the <sstream> include can be removed from the environment files. SIGPIPE should still be ignored, since a sound server that goes away can break its socket. The header comment about ffmpeg only encoding needs rewording as well.

Tests follow the same move. The old encoder tests forked children to check how ffmpeg ended, and those give way to decoding a written file back. That check should cover every pushed frame, the right size, colours within tolerance, times matching the pushed times, a key frame every two seconds, and what the writer refuses. The soundArguments test shrinks to checking that parseSound maps the four --audio choices and rejects others such as "Desktop".